When the scatter test rejects a frame's candidate pixels, for example because two flashes land in the same frame far apart (Flash_sd_sep), the frame drops out of the catalogue without a trace. Real impacts can be lost that way, and the user is never told. flash_info.dat should stay as it is, with no report for such frames. But flashes.csv should keep each cluster as its own "scattered" row, with its place, peak and flux and no report image. Every row should also say how many clusters its frame had. The first few such frames should be named on the error stream, and the rest counted at the end of the run.

Today the catalogue builds its events only from frames that produce a report. flashes_row fills the report image name whenever the frame number fits in an int. The flashes.csv line ends at lon_err, so the expected rows in the existing catalogue test end in four empty place cells. A frame whose confirmed pixels the scatter test throws out never reaches the catalogue at all. Two well-separated flashes in one frame therefore leave no row and no message, and that is the gap I want to close.

I don't want to loosen the scatter test. Its verdict also decides what flash_info.dat holds, and that file should not change. So the rejected frame still gets no report. Instead, the frame's pixels go through compact_clusters, and each cluster is measured the same way a reported flash is and becomes an event with the scattered class. Because the frame has no report image, flashes_row has to leave the report cell empty when the event is marked scattered.

I also add a clusters column at the end of the line, filled whenever the count is above zero. A reported flash counts the compact clusters of its flash pixels, which is normally 1. The two existing expected lines in RunWritesOneLinePerEventAndItsLightCurve therefore gain a trailing ",1", and the formats round-trip test gains the new header cell. Putting the column last keeps every earlier column where it was.

Naming every rejected frame could flood the error stream on a bad recording. So I name only the first kNamedScatteredFrames and say the remainder once at finish. The count resets at start, and the wording switches between "more frame" and "more frames". One knock-on effect is that a cut recording whose last decoded frame is torn may now print a scatter notice. The recording-run table that expects exactly one error line has to filter out lines carrying that notice, or it will fail for a reason it isn't about.

The new catalogue test has to avoid the hot-pixel logic. A pixel that lights up repeatedly would be classed hot rather than scattered. So I put two 3×3 blocks in each of seven frames. The frames are 8 apart, so no two share a ring of 10, and each block shifts 4 pixels per frame, so no place repeats. The blocks rise 150 above a flat 50, which should give peak 150.00 and flux 1350.00, just as for a reported flash. Their centres probably fall at x start+1 and y 10.00 or 28.00.

The test pins down several things. flash_info.dat holds only its header, which is why I include the flash_info_dat header for kFlashInfoName and kFlashInfoHeader. The error stream must match exactly: five named frames saying "2 clusters (Flash_sd_sep)", then "2 more frames …". flashes.csv must have fourteen rows in frame order, with the right frame, x and y, class "scattered", clusters "2", the measured flux and peak, and an empty report cell. The run must still complete without lost output. Row order within a frame, first block then second, probably follows the cluster order that compact_clusters returns. I still need to confirm that order before relying on it.